After reading a configuration out of the transmitter, the status bar and the save dialog still show the file that was loaded before. Pressing Enter in the save dialog then overwrites that customer file, or an archive file from an earlier read. A read should be labelled as coming from the transmitter until it is saved or loaded. Saving should offer a fresh, dated name in the current folder that doesn't collide with existing files. Cancelling a load must not bring the old name back.

Right now, ConfigFileActions only moves configName_ and saveFileName_ on load and save. A read from the transmitter replaces the editor contents but leaves both names alone, so the save dialog still proposes the last loaded file. Laden1Click also sets saveFileName_ = openFileName_ even when the load is cancelled, which would drop any name set after a read. I'm adding readFromTransmitter(day). It sets configName_ to readFromTransmitterName and shows it through host_.showFileName. It builds "Sender_" plus the ISO date with the .txc extension in QDir::current(), and if that file exists it tries _2, _3 and so on. I use the current directory rather than the folder of openFileName_, so the proposal follows the last folder chosen.

The program wires this to Transfer::imageRead with QDate::currentDate(). Laden1Click must skip its saveFileName_ assignment while configName_ is still the read name, so that a cancelled load leaves the offered name in place. A test should cover three cases: no taken names, one taken, and two taken. After a cancelled load and a cancelled save it should check the dialog's initial name and configName(). After a real save it should check that configName() and the name shown become the saved path.